When the visible part of the document area fills up, new thumbnail windows go back to its top-left corner and stack on top of earlier ones, shifted a title bar's height further in each round. With many thumbnails, these overlapping windows make repainting the area slower and slower. New windows should never overlap. They should fill rows across the area's width and carry on below the visible part, so that windows out of sight cost nothing to paint.

Today `WindowFlow::next` takes the viewport rectangle and a step. It lays windows out in rows inside that rectangle. When the next window would pass the bottom, it starts a new round at the corner offset by `round * step`, cycling through 8 rounds. It also keeps a `fresh` flag so the first call snaps to the origin. Every round after the first lands on top of earlier windows. Overlapping windows have to be composed together whenever the area repaints, and that cost grows with the window count. I am also turning off background auto-fill in the window itself.

The simpler rule needs only a width. If the cursor is past x 0 and the window would cross the width, the next row starts at x 0, at y plus the row height. Nothing limits the vertical extent, so the area just scrolls. `restart` resets the cursor to the origin and zeroes the row height, so `round`, `fresh` and the `std::exchange` include can go. The caller now passes only the viewport width, and the title-bar metric is no longer needed.

One edge case: a window wider than the area still gets a row of its own, because the x > 0 guard keeps an empty row from wrapping. The test should pin down three things. A taller window sets the next row's y, so a 120-high window at y 80 puts the next row at y 200. An over-wide window sits alone at x 0. A restart returns to (0,0).